Every directory search reads each entry's extended attribute from the host again, even when nothing has changed since the last search. On large directories, and with programs that search the same directory over and over, this is a lot of needless host work. Searches should reuse attributes they have already read. They must still never report stale bits: if another program changes a file's hidden, system or archive bits, replaces the file, or changes it in quick succession, the next search has to show the new state. Results must also be unchanged when the drive has no usable extended attributes.

Today `read_attributes(drive, host_path, st, host_name)` builds the result from scratch on every call. The subdirectory bit comes from `S_ISDIR`. Read-only comes from the missing `S_IWUSR` bit. If `xattrs_usable(drive)` holds, it calls `stored_bits(host_path)`, and it falls back to `default_bits` when nothing is stored. The stat is already in hand during a search, so the extended-attribute read is the one extra host call per entry, repeated on every search.

I want a small per-entry record that a search can keep between calls, probably alongside the entry in the directory index. That explains why the test will need `dos/dir_index.h` next to `dos/attributes.h`. A second `read_attributes` overload will take that record. It reuses the stored bits only when the record is valid and the device, inode and change time all still match the current stat. The rest of the computation moves into a shared `combine`, so both overloads assemble the bits the same way. When extended attributes are not usable, the overload skips the record entirely, so searches on such drives behave as before.

I key on the change time rather than the modification time, because setting an extended attribute updates ctime but not mtime. The inode and device catch a different file that has been renamed onto the same name. The subtle part is that file times come from a coarse kernel clock. A read taken just after a change could be followed by a second change that carries the same ctime, and that change would go unseen. So I also record the wall-clock time of the read. I trust the record only when that read came more than `kTimeMarginNs`, 50 ms, after the remembered ctime. I could instead drop caching whenever the entry is "recent", or only invalidate on this layer's own writes. The second fails outright, because other programs change these bits too. The margin rule states the actual condition directly.

On a fresh read the record takes the new dev, ino, ctime, the current time and the stored result, including "nothing stored" as an empty optional. An absent attribute is then remembered just like a present one, and a file with no attribute does not force a reread every time. The record must be marked valid only after all of its fields are filled in.

The test should pin this down without sleeping. I will stat the file, build the record by hand, and shift its ctime and read time in milliseconds. The record will claim `_A_SYSTEM` while the file has no stored bits, so the answer shows which source was used. If the record is trusted we get `_A_SYSTEM`. If it is reread we get the host's `_A_ARCH`. I will cover four cases: the record is trusted when read well after the change, and it is rejected when the ctime has moved, when the read came only 10 ms after the change, or when the inode differs. After a rejection I will also check that the record now holds the file's own state, with no stored value and the real inode.

Last, an end-to-end check: run `DosFindFirst` once, then write `kAttribXattr` with "0x04" through `setxattr` behind the layer's back, and search again. The second search must list `_A_SYSTEM`, which shows that searches actually pick up outside changes. While I am in the file I will also bring its formatting in line with the current style for access specifiers and trailing comments.